The code base still uses its old naming habits: classes carry a T prefix (TFramesNum, TAskValue, TSaveBar, TTestAnswers), some headers have a "u" prefix (uFramesNum.h, uSaveBar.h, uFileForm.h), and widget members use terse prefixes such as edCount, ButOk, LabInfo. These names are hard to read and are inconsistent with the rest of the Qt code. We want descriptive, unprefixed names for classes, headers and widget members throughout, including the tests. The dialogs' behaviour, titles, sizes and placement must not change.

The small-dialog tests work with three dialogs that still have their old names. TFramesNum comes from dialogs/uFramesNum.h and exposes edCount, ButOk, ButAbort and LabInfo. TAskValue comes from dialogs/AskValue.h and exposes edNumber, edText, LabQuestion and ButOk. TSaveBar comes from dialogs/uSaveBar.h and exposes Progress and LabInfo. The canned answers come from TTestAnswers. The tests check real behaviour. The frames dialog has the title "FRAMES", a size of 193 by 87 and a spin range of 1 to 9999, and it keeps the last count it was given. The value dialog returns a number within its range or nothing, or a typed text. The save bar has the title "SAVE ALL DATA", a size of 278 by 48, a progress bar 249 wide, and is centred over the main window.

The only need is readability and consistency, so I am renaming things and leaving behaviour alone. Each class gets a name that says what it is. TFramesNum becomes FrameCountDialog, TAskValue becomes ValueDialog, TSaveBar becomes ProgressWindow, and TTestAnswers becomes TestAnswers. The header files take the same names as their classes. Members follow a noun-then-role pattern: CountSpin, NumberSpin, TextEdit, QuestionLabel, InfoLabel, OkButton, AbortButton. Progress already reads well, so it stays as it is.

I could keep the old names as aliases or typedefs and move code over to the new ones bit by bit. That would leave two names for every type and make grep less useful. It is a small project and the tests compile every caller, so I prefer one clean sweep. Member names get the same treatment. A renamed widget that a test still refers to simply fails to compile, which makes the sweep easy to check.

The rename has to reach every file that includes these headers or names these types. The generate-app test uses TMain, TFileForm, TFrameStore, TPreviewWindow and TPreviewController. The editor tests use TEditorTestHost, TFileInfo and the Grid member, and they include uComm.h. The name-dialog tests use TBalloonHint and TFilenameEdit. The new names there include MainWindow with an OptionSet, EditorWindow with CellGrid, SerialLink, FileList becoming EntryView, and the uNew and uCopy dialogs becoming NewEntryDialog and CopyEntryDialog. TestAnswers::Set is a template over the dialog type, so every Set<TAskValue> and Set<TFramesNum> call has to move to the new type as well. The build files that list the source files probably need their entries renamed too, and that needs a look.

There are a few edge cases. The visible strings ("FRAMES", "SAVE ALL DATA", "Workspace", "Append frames at end") must stay byte-identical, because the tests compare them exactly. Any .ui or objectName strings that the code looks up by text also need checking, so that a rename does not silently break a findChild call. Qt's moc reads the class name from the class declaration that holds the Q_OBJECT macro, so the header and source files have to be renamed together.

The existing test bodies are the specification, so they should stay the same apart from identifiers. They still need to pin the frames dialog's offered and stored counts across OK and Abort, the value dialog's range clamping and its Escape behaviour, the text path returning "F80" and returning nothing when there is no answer, and the save bar's geometry, colour and centring. If these pass under the new names, the rename has changed nothing observable.